On every run that stages into the work folder, the installer deletes the whole Ordal\PrinterDriver folder under Program Files first. That was only a guard against files cut short by an earlier run that ended half-way. File copies no longer leave such files, so the folder should stay in place.

Right now, Start's staging branch, the one that stages into the work folder, calls RemoveStagedDriverFiles before anything else. That function asks CSystemInfoEx for the Program Files folder and appends Ordal\PrinterDriver\. If the folder exists, it deletes it recursively. The header comment gives the reason: a file cut short there would be newer than the medium's copy, so a copy of newer files would keep it, and it could become this run's driver file. That reasoning depended on CopyFileW being able to leave a partial target. The copy layer now puts the whole file in place in one step and clears a leftover ".new" beside it, so no run can leave a truncated file. The wholesale deletion now only costs time and throws away a folder that is probably still in use.

I am removing the call, the definition and the declaration with its comment. The add-in manager's own ".new" staging goes for the same reason. DeleteTempFolder and RemoveWorkFolders stay as they are. A test should check that an existing PrinterDriver folder survives a staging run. It should also check that a copy over a partial file, with a stale ".new" next to it, leaves the complete new file and nothing beside it.